After an install, the installer opens the product's help and, when the user agrees, starts the product, both with the installer's own administrator rights. The help viewer and the product should run as the signed-in user, as a normal launch would. The driver installer should stay elevated. Where there is no signed-in user's shell, as under Wine, or the user's token cannot start them, they should start as they do today, and the user should be told they run elevated. Separately, an install lock that cannot be taken must never lead to installing without it.

At present RunPostInstallActions calls context.os.shell.OpenHelp on the help file at product::kHelpContext. OfferProductStart calls shell.Execute with the "open" verb on the product executable with product::kInstallSwitch. Both run with the installer's elevated token, so the help viewer and the product inherit administrator rights they do not need. The shell interface gains StartAsSignedInUser, which returns kStarted, kFailed with an error code, or kNoSignedInUser. I build on that rather than dropping elevation through the verb in Execute, because Execute has no way to choose whose token is used.

For the product, OfferProductStart keeps asking Question::kStartProduct. On Yes it tries StartAsSignedInUser with the executable, the install switch and the install folder. Only if that does not return kStarted does it emit InstallNote::kProductStartedElevated and fall back to the old Execute call. That way the user still gets the product, and the note tells them it runs with the installer's rights. The driver installer keeps going through Execute, because it actually needs elevation.

Help is more awkward. OpenHelp is WinHelp called inside our own process, and it has no user-token form. So I start winhlp32.exe from the Windows special folder (csidl::kWindows) with "-n <context>" and the quoted help file. If SpecialFolderPath gives nullopt or an empty string, I go straight to the fallback. I add a backslash only when the folder path does not already end in one. If the user start fails, I emit kHelpOpenedElevated and call OpenHelp as before. The simulator needs to know the Windows folder, "C:\Windows" by default. It also needs a signedInUser switch and a failUserStart code, and it must record each user start with its outcome.

The lock case needs a look at how the install treats a TryExclusiveLock that returns kFailed rather than kBusy. That happens when another user made an object of that name that denies administrators. It must be reported as kAnotherInstallRunning, like a busy lock, and must never go ahead unlocked. FinishInterruptedInstall must likewise recover nothing. SimProcesses gets BreakLock so the test can produce this state.

Tests pin down four shell cases in one parameterised suite. First, with a shell running, both help and product go through userStarts, nothing is executed elevated, OpenHelp is never called, and neither note appears. Second, with no shell, both fall back: OpenHelp is called once on the help file, the product appears in the elevated executions, and each note appears. Third, with the token start refused with kAccessDenied, the result is the same as with no shell. Fourth, with Yes to the driver, the only elevated execution is WinPCap.exe, and the help still starts as the user. In every case the first user start is the viewer with "-n 5" and the quoted help path. When the product is offered, the second user start is the executable with "/install" in the install folder, and kProductStartedElevated appears exactly once when it falls back.

The broken-lock test snapshots the machine first. It then expects kAnotherInstallRunning, no observer events, kNothing from recovery, and an identical snapshot afterwards.